The thread-determinism race test drives its 160 riders with a scripted pilot from a test-only support helper. Because of that, it checks a path that real races never take and says nothing about whether the game's own robot riders keep races bit-identical on one thread and on two. I want this test to race the real robots instead, so that a nondeterminism that only robots trigger gets caught. I also want each run to start and end from clean track and erosion state.

Right now race_on resets pilot state and hands pilot_race to race_driver_start as the per-tic driver callback. The bodies being compared therefore move under a scripted test pilot. The shipped robot logic, which is the thing more likely to break under threading, is never exercised here. The race driver setup can probably hand riders to robots itself when given a skill. My plan is to set setup.robot_skill and pass nullptr as the callback. That is better than writing a test-side callback that wraps the robot code, because the test then runs the same path a real race takes. The test drops the pilot include and uses race/robot.h instead.

Robots racing over terrain probably trigger erosion, which keeps module-level state. So I reset erosion before the run. Afterwards I reset it again and call unload_track before track_reset, so the second run (two threads) starts from exactly what the first one saw. Without that, leftover erosion or a loaded track could make the two records differ for reasons unrelated to threading, or could hide a real difference. I still need to check that unload_track can safely be called after race_driver_stop, and that robot_skill 2 is a valid skill. The test still races 160 riders for four seconds into the first turn, checks that race_threads matches the requested count, and expects the one- and two-thread records to match exactly. The header and inline comments should say robots instead of riders.